The Convert Series command works, but its one function is hard to follow. It shows the series dialog inside an endless loop, and that loop has many early returns. Most of them mean "stop". The only way round again is falling off the end when the user answers No to replacing files. Someone reading or changing it can easily make a return loop back, or make a path leave when it should reopen the dialog. Please restructure it so that each exit plainly says whether the dialog comes back, with no change in behaviour: No still reopens the dialog with the values as typed, and every other exit still ends the command.

Today `CFont::ConvertSeries` opens a `MessageSubject` and builds the `SeriesDialog::Hooks` once. It then enters a `for (;;)` loop. Each pass constructs the dialog, places it beside the window with `PlaceBeside`, and runs it through `prompts_.RunDialog`. If the dialog is not accepted, it redraws and returns. Otherwise it stores `dialog.Chosen()` in `seriesChoice_`, regenerates, reads the G-code parameters, the placement and the typed template, and writes either the grid or the files.

The only thing that loops is `WriteSeriesFiles` returning false, which happens when the user declines to replace files. Every other outcome is an explicit `return`: cancel, a failed `Regenerate`, missing params, a bad placement or template, the grid being written, and the two out-of-memory catches. "Stop" is written out many times, while "again" is only implied by falling through. That is the trap I want to remove.

My plan is to move the body of one pass into its own member function that returns a bool, with false meaning "the user would rather go back to the dialog". `ConvertSeries` keeps the `MessageSubject`, so it still covers every reopening, and becomes an empty `while` that calls the new function until it returns true. Every early exit then says `return true` outright. The file branch returns whatever `WriteSeriesFiles` gives, and the two catches and the grid branch fall through to a single `return true` at the end.

I considered putting `continue` and `break` into the existing loop, or adding a "done" flag. Both keep the long body inside the loop, and a flag adds state that each branch must remember to set. A function whose return value is the decision reads better. It also matches the existing comment on `WriteSeriesFiles`, which already uses false for "go back to the dialog". The new declaration goes into the class next to `ShowSeriesPreview` and `WriteSeriesGrid`, with a comment stating that same meaning.

The hooks are now built inside each pass, so I can move them into the `SeriesDialog` constructor instead of copying them. Each reopening builds a fresh set, and the lambdas only capture `this`, so rebuilding them is cheap. The dialog still reads `seriesChoice_` when it is constructed, and `seriesChoice_` is still assigned before anything that can fail. So when the user answers No, the reopened dialog shows the values as typed, as before.

I need to check each exit against the old code. Cancel still calls `Redraw` and stops. The warnings for placement and template are unchanged and still stop. A grid write used to return straight away and now reaches `return true`. Both `std::bad_alloc` and `std::length_error` still warn with the same message and stop. A test should pin down four things. Declining to replace files brings the dialog back once, pre-filled with the last choice. Accepting the replacement ends the command. Cancel ends it without looping. An out-of-memory failure during writing ends it after one warning rather than reopening the dialog. A grid run should write once and not reopen.